Finds through a shared open take the lock and check for other processes' changes on every call, so a burst of reads pays that cost again and again. A read hold should cover a run of finds and cursor steps with a single lock and a single check, and the benchmarks should show what that buys. Trusting the cache inside a hold must not make it stale across holds. A change another process commits between two holds has to be seen by the next read hold or write hold, and a write hold's insert must sit beside that change rather than overwrite it.

A shared open today locks and checks for other processes' changes at every call, as the benchmark comment says. KeyReadHold already exists and keeps the lock until it is released. KeyWriteHold batches inserts and reports through release(). A missing or damaged change counter already makes the reader read everything afresh. What I want is for a hold to do the check once, when it takes the lock, and then have every call inside it trust the cached pages. That removes the per-call cost from a burst of reads.

There are two other ways I could go. I could keep checking on every call inside a hold, but that keeps most of the cost the hold is meant to remove. I could drop the whole cache at each hold, but then the second pass of the find benchmark no longer runs on pages the first pass cached. Checking once per hold keeps the cache and the speed. It is only correct if that single check really catches whatever another process committed while no hold was in place, and that is the part that needs pinning.

The risky edges are these. The cursor keeps its position from the previous hold, so a step in the next hold has to move to a key the other process inserted right after the cursor's key. It must not move past that key on stale pages. A find for that new key has to return the other process's record number. A write hold that follows a foreign insert has to place its own key beside the foreign one, not write an old copy of the page over it. That holds whether the foreign change lands before the write hold starts or between two write holds.

The test walks through exactly that sequence. It finds and steps under one read hold. A child process inserts K001000A. The next read hold steps onto K001000A and finds it with recno 77. Then there are alternating write holds and child inserts. At the end another process must find all four keys with their record numbers, keycheck must pass, and the entry count must be 1500 plus 4. Alongside this I will add a held-find benchmark that reuses the shared-find loop with a hold of kFindsPerHold finds, and update the printed goals.